The reverb's stereo narrowing runs the width smoother and its branch for every wet sample, even when the narrowing amount has long since settled. That is wasted per-sample work in the audio path. Steady-state narrowing should be cheaper while giving the same output, and changes to the narrowing should still glide smoothly.

Today `narrow` is called once per sample over each run. It advances `widthSmoother.process (narrowing)`, and when the result is nonzero it blends each channel toward the mid `(L+R)*0.5` by that amount. Most of the time the smoother already sits on `narrowing`, so each call works out the same factor again. I'll pull the blend into a static `pullTowardMid` so the per-sample `narrow` and a new `narrowSteadily` share one formula. In `process`, when `widthSmoother.isSettledOn (narrowing)` holds, I'll use `narrowSteadily`. It reads `narrowing` once, returns early at 0.0, and loops the blend. Otherwise the old per-sample path runs.

On the fast path the smoother is not advanced. That is only sound if a settled smoother would have returned exactly `narrowing` on every sample of the run. I still need to check how `isSettledOn` is defined so that this holds. A test should cover three things. The settled output must match the per-sample output bit for bit. Narrowing at 0.0 must leave the wet signal untouched. A change to the setting in the middle of a session must still ramp, not jump.